The Estrin evaluation used while polishing numerator roots is supposed to give a short dependency chain, but it is written as a runtime-bounded loop. Its level count is capped at 6, it halves a shrinking `count` each level, and it copies the coefficients into a local array on every call. Whether it actually flattens into straight-line multiply-adds depends on the compiler honouring unroll pragmas. I want the evaluation fully resolved at compile time for each coefficient count, with no level cap, so the Newton polishing step stays fast and predictable across compilers. Results must be unchanged.

Today `estrin<K>` takes a const array of `Pair` and a scalar `x`. It copies the K entries into a local `w` and forms `p = {x, x}`. It then runs up to 6 levels. Each level folds neighbours as w[2i] + w[2i+1]·p, carries the odd tail forward and squares p. The `#pragma GCC unroll` hints are the only thing pushing this into straight-line code, and `count` is a runtime variable inside a loop with a fixed level limit. That loop structure depends on K being small enough. The limit of 6 levels also means K above 64 would silently stop folding early and return a partial sum, which is a latent trap.

I'd rather make the recursion explicit in the template. Each call folds K into (K+1)/2 entries using `for_index<K/2>` and handles the odd tail with `if constexpr`. It then calls `estrin<(K+1)/2>` with p·p. The K == 1 case returns w[0]. This way every level count and tail case is decided at compile time, and depth adapts to any K with no cap. Keeping the loop and just raising the cap would still leave unrolling to the compiler, so I'm not doing that.

The recursion needs a mutable buffer, so `estrin` now takes `Pair *w` and a `Pair p` and overwrites w. The copy moves to the caller in `polish_numerator_root`. There I pick `fwd` or `rev`, copy into a local `w[K]` and compute x as s/u or u/s. The branch on `left` now selects data rather than duplicating the call. Other callers of `estrin`, if any, need the same adjustment and still need a look. Tests should pin results for several K, including odd values and K == 1, against Horner evaluation. They should also confirm that polished roots are unchanged on both sides of s = 0.5.